When profiles are backed up, a link in Profiles that is the user's own and leads to a real folder of the user's goes into the archive as a bare link. Restoring that backup, or opening it on another machine, gives back a dangling pointer rather than the profile. The app already loads, lists, duplicates and renames such a link as a profile, so the backup should hold that folder's contents under the link's name. Every other link, such as someone else's link or a link to a file or to another link, should still be archived as a link.

Today the zip writer stores every link as a link. The folder case in ZipEntry opens the entry with OpenFolder without following, registers the frame, writes a directory header and returns the subframe. The check that decides whether a link is the user's own and leads to a real folder of the user's lives as a static OpenThroughOwnLink in the folder-item code. That function opens the link itself with O_PATH|O_NOFOLLOW, checks the owner, and reads the text through that descriptor. It takes the last step without following, checks the target's owner, and confirms with ESTALE that the name still resolves to the same folder and still stands as the same link.

I move OpenThroughOwnLink into FileOps, declared in the header, so both the item code and the zipper use one check. I don't write a second rule for the backup. The directory-writing half of ZipEntry becomes ZipFolder, which takes an already-open folder descriptor. The folder case then calls it, and WriteZip's walk of the top folder can call it for a link whose OpenThroughOwnLink succeeds. The header comment on WriteZip has to say that only the top folder's qualifying links are stored as folders. Links deeper down stay links, as does any link the check refuses with ELOOP or EACCES. How WriteZip treats ESTALE or other errors from the check still needs a decision; probably it falls back to storing the link.

The tests need to pin both sides. The listing test gets a backup step. "Mine" and "Relative", for an absolute and a relative link, must show their Keys.fcmap inside. The other account's link to the user's folder, the other account's link to the user's keys, and the link to a link must appear as plain entries. The sentinels must stay untouched. The own-link test must find "Profiles/Mine/", its file, and a nested file, which shows the walk descends into the folder.